Opening a script path that points at a folder, a device, a pipe or a socket, or at a file far too large to be a script, reports it as "File contains no data or corrupt file". That misleads the operator into thinking a real script is damaged. The message should instead say what the path actually names, such as "a folder" or "a device", or say that the file is too large, and state that it is not a script file.

readRegularFile checks the path twice, once with stat before the open and once with fstat on the descriptor it opened without blocking. Each time the mode is not S_ISREG it returns a bare NotRegular status. By that point the type is known, but it is thrown away. The script reader therefore cannot tell a folder from a FIFO and falls back on corruptScriptMessage. It does the same for TooLarge. I want to keep the S_IFMT bits in the result as a plain unsigned fileType. A small helper will build the NotRegular result from the stat structure so both checks fill it in the same way. I considered giving each kind of non-regular file its own status, but that would grow the status enum and every switch on it, when all the callers need is a phrase for the message. So fileTypeText will map the type to text. Character and block devices both become "a device". Any type I don't recognise, symlinks included, falls back to "not a regular file". Symlinks can't really happen here, because stat follows links.

Next, readScriptFile has to turn these into "it is %2, not a script file". For TooLarge, the %2 should give the size cap in MiB. The test should cover each case: a FIFO, a symlink to a FIFO (which must report the target's type), a folder, /dev/zero, /dev/urandom, and a file one byte over the cap. It should check the exact text of each message and confirm the page table is left unchanged. A file exactly at the cap must still be read as a script.